The reply-display code has two jobs bundled together. It turns a reply's status into captions and counts, and it also paints the widgets of the main window. Because of this, the part of the console that decodes replies cannot be used without a MainUi. The console state also exposes its counters as public fields that anyone can write to. Painting should sit on the window's side, decoding should live with the console's send path, and counters should change only through the state. The tests for the reply display should then exercise the real decode path that the window uses.

Right now the reply-display test calls ReplyDisplay::decodeReplyStatus with a MainUi and a ConsoleState. That function counts the reply, paints the status panels and writes the three counter labels in one go. SendController already has its own decodeReplyStatus and displayStats, and they go through ConsoleView::showCounters and showReplyStatus. So there are two paths that do the same job, and the test only covers the one that reaches into the UI directly. The test also seeds counters by assigning to fields such as RepliesReceived and RequestsSent, and ConsoleState is moving away from that.

The plan is to split the old file. The widget-painting helpers (panelBackground, panelText, resetStatusPanels, showStatus, the new showCounters, and appendLine) move into a ReplyPanels namespace. showStatus now takes plain strings plus a failed flag instead of a StatusShown, so the window needs no knowledge of PanelLook. Captions and status logic stay in ReplyDisplay under the console directory. MainWindow's view methods just forward to ReplyPanels. I could have kept a free decode function for tests, but that would leave the duplicate path in place, so the test should go through SendController.

The test therefore needs a ConsoleView. I'm writing a small PanelsView that returns empty strings for the request fields, reports waited() as true, stopOnError() as false and cannedPosition() as -1. It turns clearOutcome, showReplyStatus and showCounters into the same ReplyPanels calls that MainWindow makes, and does nothing for everything else. Building a full MainWindow would pull in the gateway and much more than this test needs. The fixture keeps the view and a SendController over the same state and ui. The member order matters: ui and state have to come before view and controller, because those hold references to them.

Seeding counters is the tricky part. ConsoleState's counters are now read through accessors, and the only way to change them is through noteReply and noteRequestSent. To get RepliesReceived to 41 I call noteReply(0, 0) in a loop until it matches, and that status pair must not count as a waited timeout. RequestsSent reaches 50 through a similar loop. For the wrap case I need the replies count to reach 1000000. The existing expectation then still applies: the next decode gives 1000001, the one after wraps to 1, and the third gives 2. This only works if noteReply carries the same wrap rule the old bump had, and that still needs a check inside ConsoleState. A loop of a million calls is slow but bounded. I could add a test-only setter instead, but that would reopen the public write path.

Other places need to change as well. The panelLookAndTimeout test now reads panelBackground and panelText from ReplyPanels, while isWaitedTimeout stays in ReplyDisplay. resetStatusPanels in the test calls ReplyPanels directly. SendController reads StartTick(), ReplyObj(), keepReplyObj, gatewayClient() and noteCannedSend from the state instead of touching fields. The includes switch to the console reply_display.h and the top-level reply_panels.h.

The tests should pin down a few things. Decoding returns the error result. Panel text and colours, including white-on-red for errors, are actually painted, not just set in the palette. The counter labels read "Replies Received: 42", "Requests Sent: 50" and the timeout count. Decoding never changes RequestsSent. Resetting the panels clears the text and colours but leaves RepliesReceived at 1. The million-reply wrap still lands on 2, with two waited timeouts.